Each test file copies the same helpers: the path to the sample shortcut, stripping the "running w/o admin privileges" notice from standard error, and setting environment variables. Some of them also include a separate environment header. Tests that set environment variables do not build on Windows, and every copy can drift from the others. The shared test helpers should provide all of this once, on every platform.

Right now the driver tests define their own without_admin_notice, and the pipe tests define kSample as ROOK_SOURCE_DIR plus "/tests/data/sample.lnk". The timeline tests build the same sample path inline, and the driver tests include tests/set_environment.h so they can call setenv. I'm folding all of this into the shared scratch-directory and runner header that every test file already includes. That header gets kSampleLnk, without_admin_notice and a Windows shim, so the callers only need using-declarations. Windows' C run-time has only _putenv, so on _WIN32 I define setenv and unsetenv on top of it. unsetenv passes "NAME=" to _putenv, which removes the variable. The shim ignores setenv's overwrite flag and always overwrites. That is fine for how the tests call it, since they pass 1. The admin-notice helper strips the notice only when it is a prefix, checked with rfind at position 0. Text that merely contains the notice further along stays as it is.

Afterwards I need to check that no other file still includes set_environment.h or defines its own sample path. The driver tests should still pass unchanged, and one of them sets ROOK_DRIVER_DIR and expands it, which exercises the shim on Windows.